A page that sends SQL through the database plug-in can hang the database worker forever. A statement such as an unbounded recursive CTE never ends, and every later request on that connection waits behind it. At shutdown, destroying the connection runs every queued job before it closes, so a runaway statement also keeps the program from exiting. A select with a huge answer gets built in memory in full. Each statement needs a time limit and a cap on the size of its answer, and a close must stop the running statement promptly instead of waiting for it to finish.

Today a Connection owns a worker thread that pops `Job`s taking only a `sqlite3*`. `runExecute` and `runSelect` step a statement until it finishes, with nothing that can cut it short. The destructor's contract is to run every queued job and then close. So one page-written query like `WITH RECURSIVE c(x) AS (... UNION ALL SELECT x + 1 FROM c) SELECT count(*) FROM c` blocks that connection's queue and the program's exit for as long as it runs.

I want each statement to carry its limits with it, so I'm adding a small `Limits` struct that both run functions take. It holds a deadline, a byte cap for select answers, and an optional pointer to an atomic interrupt counter. The defaults are no deadline, the existing `kMaxLargeAnswerBytes` cap from the plugin header, and no counter, so the tests can go on calling with `{}`. The Job signature changes to pass the limits along. The connection decides the deadline: `kStatementTimeLimit` normally, or a deadline drawn from `kCloseBudget` once closing, kept in `closeDeadline_`. The jobs don't compute it themselves. I could call `sqlite3_interrupt` from the destructor instead, but that races with whichever statement happens to be running and can't tell the page why the statement failed. A counter that the progress handler checks against its starting value reports "database closed" distinctly from "statement took too long and was stopped", and it only affects statements that were already running when the close began.

The plug-in's lambdas have to take the new `const sql::Limits&` and forward it, and the close-notification job just ignores it. Edge cases I need to handle: a job that runs after the handle is null still gets limits. The queued jobs share one close budget rather than one each. The progress handler must be removed after each run so it never outlives its watch. The answer cap has to stop the select while it is still building the result, not after.

Tests should show that both runaway queries fail within about two seconds when given a 200 ms deadline, with the exact "took too long" text, and that the connection answers `SELECT 1` right afterwards. They should also show that a select past a 1 MB cap is refused with its message while a 50000-row answer still fits. Destroying a connection with a runaway statement in flight also wants a test that it returns promptly.